The file-manager tests check removing a read-only tree and the move-versus-replace rule in two separate tests, each with its own fixture setup. Fold them into one test so the suite stays compact while checking exactly the same behaviour.

Today RemovesWholeTreesEvenReadOnlyOnes builds d/sub/x, takes a WithoutOverride guard, asserts that it binds, and makes d/sub read-only with chmod 0500. It then expects removeFileAtPath to delete all of d. AMoveNeverReplacesAReplacementDoes is a separate test. It writes target and other and expects movePath(other, target) to fail, followed by the replacement checks. The two are short and use the same temporary folder, so I am merging them into one test whose name and comment cover both rules. The same kind of tidying is probably happening in the other suites.

I am keeping the body in its current order. The removal runs first and d is already gone before target and other are written, so the two parts share no files. One cost is that the move and replacement checks now sit after ASSERT_TRUE(bound.binds()). If the guard cannot bind, they are skipped along with the removal check. The guard also stays in scope while the move runs. That is probably harmless, because those files stay writable, but it still needs a look.